The themed screen tests each declare their own copies of the same frame and button colours (the four corners, the edge, the back, and the normal and highlight faces), and each names its theme text plain `kTheme`. The duplicated values can drift apart, and the repeated short names probably collide if these test sources are ever compiled together in one unit. I want the shared colours declared once, with the same values, for every themed screen test. Each theme string should get a name that says which screen it is for.

This widget screen test defines kUL, kUR, kLL, kLR, kEdge, kBack, kNormal, kHighlight and kPushed in its anonymous namespace, plus a kTheme string for the "Panel" frame style. The dialog test repeats all but kPushed with identical values. The yes/no dialog test repeats kEdge and kBack. The anonymous namespace keeps them apart only while each file is its own translation unit. My guess is that the goal is to let these sources build together, perhaps as a unity build, or at least to stop copying the values around. Similar clashes elsewhere point the same way: background, ringAt and kRed, and the pixel colours in the image tests.

I'll move the shared frame colours into one FrameColors.h that all three themed screen tests include. Anything used by only one file stays local. Here that's kPushed, and in the yes/no test kScene, kProp, kCorner and kFace. kCorner has the same value as kUL, but it is a different role, so I'll leave it alone. For the themes, I'd rather give each string a distinct name (kPanelTheme, kDialogTheme, kYesNoTheme) than push them into the header. Their text really differs: the Panel theme has a pushed button image, the Dialog theme does not, and the yes/no theme has no named frame style at all.

The colour values have to match the old local ones exactly. The tests read pixels back from the window and compare them against these constants, so a drifted value would shift the expectations silently. I also need to check that the header doesn't bring in a name that still clashes with a local one, such as kCorner or kFace. No new test is needed. The existing widget, dialog and yes/no screen tests should pass unchanged, and that is the check that the shared colours and renamed themes behave as before.